Two things the engine stops on still get past the converter unnoticed. First, files that each load both files of the next pair make the engine load a copy of a file for every load of it. Forty pairs deep, that is more copies than a 32-bit count holds, far past the most files the engine loads. Today the converter says nothing about this. It should warn once, at the load where the engine's walk passes that number, and name the chain of loads that leads there.

Second, a create message whose pointer is NULL names no block. The converter should warn at its Event line, and the host should say at the event that the pointer is NULL.

The deep-load test already builds a chain of levels one deeper than ZelFormat::kMaxLoadDepth. Beside it sit files that each load both files of the next pair, forty pairs deep, and today they only prove that the converter's walk ends. The test expects exactly one warning with the level on top, and none once mainmenu.zel is removed. That is wrong about the engine. It loads a separate copy for every load of a file, so those pairs ask for an astronomical number of files, well past ZelFormat::kMaxLoadedFiles, and the game would stop on them. A user converting such data gets no hint.

The warning has to be computed without enumerating copies. The graph pass already visits each file once over a topological order, and it can carry a count of copies beneath each file. That count cannot be a plain 32-bit number: two to the fortieth overflows it. I probably saturate it at the bound rather than widen it, since all I need is to know that the bound is passed. That is also why the pass over the order becomes a shared graph structure rather than staying inside LoadsPastDepth. Depth and copy count are two passes over the same graph.

The warning should be said once, and at the right load. The engine's walk passes the number at some particular LoadZel statement, and the message belongs there. It names the chain from the top file down to the refused file, in the same form ChainOfLoads gives the depth warning. For this data the chain runs through pairs.zel, left1 to left29, right30 to right36, and left37 to left39. The warning sits at left38.rhu line 1, on the load of left39.zel. Finding that spot means following the engine's order of loading while skipping whole subtrees whose copy count is known, which keeps it cheap.

The test then expects two warnings with the level on top. Without the level it expects the copies warning and "wexlorn: 1 warning", since the pairs are still there. The copies warning is independent of the depth one, and that independence is what these assertions pin down.

The NULL case is the other half. A CCineCreateMessage with pCreateMe = NULL names no block, so playback has nothing to create. The converter should say so at the Event line, with NothingToCreate as the consequence, and the labels test gains an "empty" level for it. The host must not claim at load that some imported label read null: there is no import. At the event it should say "its pCreateMe is NULL" instead of "imports …". To fit that, the eventSays strings now carry their own "imports " prefix. An empty loadSays means the test checks that "labels it imports" never appears.

Elsewhere, the expected warning count and the count of playback-stop lines follow the size of the cases array instead of a literal 4, so adding a case cannot leave them stale. The empty level also has to be moved aside with the others before the master is converted without its sound. Otherwise it would add a warning to that run.